While a modal dialog is up over the main terminal window, the monitor window and the alert pop-ups still take clicks and keys, because they are top-level windows with no owner. An alert that arrives during the dialog is also live. These windows should take no input while the main window is disabled, and they should come back with it afterwards.

Today CRYKIVDeskDlg leaves the monitor window (m_pTipDlg) and the alert windows in m_pAlertSlots unowned. A modal dialog disables only its owner chain, so those windows stay enabled. They can start actions behind the dialog. I don't want to give them an owner, because that would change how they show and float relative to the main window. I will override OnEnable instead. When the main window is disabled, it disables each follower that is currently enabled and records its HWND in disabledWithMe_. When the main window is enabled again, it swaps that list out and re-enables only the recorded windows that still exist.

Keeping the list means a window that was already disabled for its own reason stays disabled. Checking IsWindow covers alerts closed in the meantime. An alert shown while the main window is disabled goes through DisableWithMe in OnShowAlert. The tray icon also ignores notifications while the main window is disabled. A test should check that a disabled main window disables the followers, that a late alert also arrives disabled, and that a follower already disabled before the dialog stays disabled afterwards.